The colour-management test for 16-bit PNGs with a colour key builds its own PNG through libpng inside the test file, with its own sample formula and its own key colour. Other PNG tests need the same kind of libpng-written input, in more colour types, depths, transparency and interlacing. This one-off writer can't be shared, and it invents samples no other test agrees on. I want this test to take its keyed 16-bit grey and RGB files, sample values and key colour from a shared PNG fixture. It should still check the same behaviour: key pixels transparent, every other pixel its own colour scaled to 8 bits.

The test file currently defines `keyedPng16` in an anonymous namespace. It opens a libpng write struct, appends output to a QByteArray through a lambda write callback, and sets IHDR for a `side`×`side` 16-bit grey or RGB image. It sets tRNS to a key colour, then writes big-endian rows from a caller-supplied `value(x, y, channel)` function. The test `SixteenBitPngWithColourKey` supplies that function as `(x*683 + y*300 + c*20000) % 65536`. It picks the key as whatever value lands at (5, 7), decodes through `ImageDecoder::read`, and checks that key pixels have alpha 0. Every other pixel must be opaque and within 1 of its 16-bit sample scaled by `(v*255 + 32767)/65535`.

The writer is tied to this one test, 16 bits, two colour types, no interlacing and no palette. The sample formula and key live only here, so a wider PNG test couldn't reuse either. A shared fixture header now declares a `PngForm` (name, colour type, depth, transparency, interlaced) plus `sample`, `keyed`, `written` and `file`. I'll drop the local writer and use that instead. The test then iterates over `PNG_COLOR_TYPE_RGB` and `PNG_COLOR_TYPE_GRAY` and derives `grey` from the type. It writes `file({"keyed", type, 16, true, false}, side)`, which means transparency on and interlacing off, into a TempFile. I rename the variable to `png` so it doesn't shadow the `file` function pulled in by `using namespace PngFixtures`.

The expected values come from the same functions that produced the file. `written(x, y, c, 16)` gives each sample, using channel 0 for grey. A pixel counts as key when channel 0 equals `keyed(0, 16)`, and for RGB when channels 1 and 2 also match their keyed values. This mirrors the tRNS rule: grey compares only the grey sample, and RGB needs all three. The 8-bit scaling and the ±1 tolerance stay exactly as they are.

The old test got its key by sampling one point of the formula, so how many pixels matched it depended on that formula. The fixture's `written` puts the key colour at every seventh diagonal by construction, which guarantees enough key pixels and keeps the count predictable. I still compute `isKey` from the written values rather than from the diagonal rule. That way the test doesn't depend on how the fixture places the key, and it stays correct if a non-key sample happens to equal the key. For grey, `keyed(0, 16)` must be what the fixture writes into tRNS gray. The header says grey uses channel 0, which matches.

The test file needs `imaging/PngFixtures.h` included. It probably still includes the libpng header for the `PNG_COLOR_TYPE_*` constants, which I should confirm. Once `keyedPng16` goes, other includes may become unused: `std::function`, `qToBigEndian`, `<vector>`. I'll check for that. The fixture's implementation file also has to be added to the test build. Nearby, ColourFixtures now encodes through `ImagingFixtures::encode` and shares a difference walker between `meanDifference` and `maxDifference`. That is separate tidying and doesn't affect this test.

The test should pin down, for both 16-bit grey and RGB with a tRNS key, that the decoded size is `side`×`side`. Every pixel whose written samples match the key must be fully transparent. Every other pixel must be opaque, with R, G and B within 1 of the rounded 8-bit scaling of its 16-bit sample. The grey case must compare all three output channels against the single grey sample. A count of wrong pixels, expected to be zero, reports failures without flooding the log.